The cell-sizing calculation behind the month grid only works for a grid of seven cells per axis, because the count is fixed inside the helper. Other grid layouts need the same fitting rule: split the client extent into N equal cells separated by lines of a given width. Today each one would have to copy the formula. I want a single sizing routine that takes the cell count from the caller, with the month view passing seven. Month results must stay exactly the same, including the truncation and negative-extent behaviour for tiny client areas.

Right now `month_cell_extent(client, line)` works out how wide one cell can be so that seven cells, with lines between them, fit into `client`. The test values fit a formula that probably takes away the six inner lines and divides by seven with truncation toward zero: 206 with a 1-pixel line gives a stride of 29, 106 gives a cell of 14, 12 with a line of 1 gives 0, 3 with a line of 1 gives 0 (the comment calls out truncation toward zero), and 0 with a line of 2 gives -1. The helper that builds the axis, `month_axis`, already passes 7 as the count to `GridAxis`, and then a second 7 is hidden inside the extent function. So the same number lives in two places, and the formula can't be used for any other count.

The fix is to make the count a parameter, as `fitted_cell_extent(client, line, count)`, and have the month code pass 7 in both places. I could keep `month_cell_extent` as a thin wrapper. But then the name would still suggest month-specific logic where there is none, and callers would still have one 7 they can see and one they can't. Passing the count openly keeps the extent and the `GridAxis` count in step where anyone can read them. I also need to check every other caller of the old function and update the declaration, wherever it lives.

Edge cases: the result must stay exactly as it is for count 7. That includes the negative value -1 for a zero client with a 2-pixel line, though the existing test only builds `GridAxis` from the 3-pixel client, whose extent is 0. A count of zero would divide by zero, and a count of one means no inner lines. I should decide whether to guard zero or require a positive count. Whatever the routine does for zero, I won't describe it as a behaviour anyone wants. The rounding must stay signed truncation, not flooring. Otherwise the 3-pixel case would change from 0 to -1.

For tests, I want to pin the existing worked examples through the new signature with count 7. That means the 206/106 design grid, the exact-fit case where the last line sits just outside the client, the no-lines case that splits the client into sevenths, and the tiny-client values. Each should keep the same expected numbers, so the generalisation clearly changes no month geometry. A case with a different count would be worth adding too, to show the parameter is really used.

While editing the test file, I'll also change the trailing comments to use a single space before `//`, which probably matches the project's formatter. The hit-testing tests, such as the one with a 30-pixel cell and a 200-pixel client, build `GridAxis` directly and don't depend on the sizing function, so only their comment spacing changes.